Coroutines across the codebase each build their own ad-hoc QPointer check to notice whether the owning object died during a co_await, and then reach members through that pointer. SpUtil::writeAll does the same. The codebase wants one shared, uniform way to express "stop if the owner is gone after resuming", and SpUtil should use it too.

Right now SpUtil::writeAll chains onto the previous write by awaiting `previous`. Before that await it takes a QPointer<SpUtil> self(this). Afterwards it checks `!self`, and if the object has been destroyed it finishes the `done` promise and returns false. The logic is correct. It is just the same hand-rolled pattern that shows up in the view models, HttpClient, AppMain and ImageTranspose, each written a little differently.

The shared OwnerGuard in utils/async/owner_guard.h replaces it. I construct it as a const local before the await and test it by its bool value, so QPointer no longer needs including here. I am keeping the explicit branch rather than the `guarded(guard, ...)` helper that other call sites use. The early exit has to call done->finish() first, or later writers would hang on m_lastWrite. Presumably `guarded` just abandons the coroutine, which would skip that finish. A test should destroy SpUtil while a previous write is still pending, then check two things: the pending writeAll returns false, and the `done` future still completes.